Typing a number in the rate field next to the rate slider does nothing today. It should set the rate of the selected images the same way the rate slider does, and the strip labels should show the new value. The speed slider should then scale from the rates just set. The field must not be rewritten while the user types; clearing it means a rate of 0 and the field stays empty.

In OnCommand, kIdRateSlider and kIdRateEdit each call doc.SetRate on OtherSelectedImages(). Nothing connects the edit's Changed signal to OnCommand(kIdRateEdit), so keystrokes never reach that branch. I'll add that connection and merge the two cases: only the source of the value differs. After SetRate, the speed slider has to return to 0 so kIdSpeedSlider's ScaleRates works from the new rates and not the old base. I'll set it inside a QSignalBlocker so the reset doesn't fire ScaleRates itself. The rate slider needs the same reset, which is why I merge the cases rather than patch only the edit branch.

The catch is RatesChanged. It calls m_rateEdit->SetInt unconditionally, which would rewrite the text on each keystroke and probably move the cursor or turn an empty field into "0". I'll call SetInt only when GetInt() differs from the rate, or when the field's emptiness doesn't match rate == 0. RatesChanged should also update m_stripPlace so the cell labels repaint. The test extends RateGoesToTheFurtherSelection. It moves the speed slider first and checks that the rate doubles. Then it types "12" and checks images 0 and 2 get 12 while 1 is untouched, the speed slider is back at 0, and cell 2 reads "N 3 - 12 jifs". Finally it clears the field and checks the rate is 0 and the text is still empty.